Several client report test files each carry their own copy of the golden-file check. Each copy builds the path from VELUNDA_SOURCE_DIR, rewrites the file when VELUNDA_UPDATE_GOLDEN is set, and compares. Some also copy a helper that runs external PDF tools. These copies can drift apart. I want one shared implementation that every report test uses, so the update workflow and failure messages stay the same everywhere.

Right now this pagination test's expectGolden takes a dump string and a file name. It joins VELUNDA_SOURCE_DIR with "/tests/client/report/" and the name. When VELUNDA_UPDATE_GOLDEN is set it truncates and writes the file, then reads it back and compares with EXPECT_EQ. The folders, payroll and dining tests have nearly identical bodies, differing in the subdirectory, a ".golden.txt" suffix, and in taking a Document that they dump with report::dumpDocument. Two of them also carry the same run() wrapper around QProcess with a 30-second wait.

I'll move the logic into support/ReportChecks.h. It gets a text-level expectGoldenText that takes a path relative to the source dir. It also gets a Document overload taking a subdirectory and a name, plus runTool. The other tests then call expectGolden(doc, "payroll", "banco") and similar. This file works on plain dump strings rather than Documents, so I keep its thin local wrapper and pass "tests/client/report/" plus the file name. The shared helper must add the separator after VELUNDA_SOURCE_DIR itself. The QFile include goes away here. The existing golden files should still match unchanged, which is the check that the refactor is neutral.